The new-label screens (label size, tag mode, the system-label picker and the template side menu) get their translated captions through a small helper in the new-label look code instead of the app's shared language lookup. That leaves two routes for turning a Chinese source key into display text, and the new-label pages can drift from the rest of the app when translations change or the language switches. I want every caption on these pages to come from the same lookup the rest of the application uses, so each key reads the same everywhere.

Today the label size view brings `NewLabelLook::loc` into scope with a using-declaration and passes every Chinese source key through it. That covers the row titles 宽度, 直径, 高度, 方向, 左 and 右, the 旋转180打印 switch caption, the 预览 panel title, and the 自动 text handed to `LabelSizeRules::compute`. The sibling views do the same: the tag mode page, the system label view and the template side menu each carry their own `using NewLabelLook::loc`. I'd have to read `loc` again to say exactly what it does. It is probably a thin wrapper over the app's string table or a second copy of one. Either way it is a separate route from `DzLanguage::stringForKey`, which I believe the rest of the application uses, and a separate route is how mismatched wording and stale translations creep in.

The fix is to call `DzLanguage::stringForKey` directly at every site, include `util/DzLanguage.h`, and drop the using-declaration. I could instead keep `loc` and make it forward to `stringForKey`. That would be a smaller edit, but the new-label code would still look as if it had its own localisation layer, and the next reader would have to find out whether the two differ. Calling the shared lookup by name makes it plain that there is one source of truth. Whether `loc` itself can then be deleted from `NewLabelLook` depends on other callers, which I still need to check before I remove it.

The change has to be consistent inside this file. `columnsFor` measures the translated row titles and the rotate caption to decide where the field column and the preview panel start. `build` then creates labels from the same keys. If the measuring and the labelling went through different lookups and those lookups ever disagreed, the columns would be sized for one string while another is drawn, and the text would be clipped or overlap the preview. So every place that measures must switch together with every place that displays. That covers the `titles` list, the `rotateRight` width, each `rowTitle` call, and the `setText` in `reloadMakeToBoundsView`, which picks 直径 or 宽度 with a ternary before the lookup.

The 自动 string matters beyond display, because `LabelSizeRules::compute` receives it. It probably ends up in the result shown when a dimension is automatic, so it has to be the same translated text the rest of the app shows for that key. The range hints built by `LabelSizeRules::rangeText` do not go through the key lookup at all, so they are untouched. The "mm"/"in" unit labels are literal and stay as they are.

Beyond this file, the same swap goes into the tag mode view, where the mode and shape keys are looked up in loops both for width measurement and for the text fields. It also goes into the system label view's captions, the segment fields and the 空白 blank template name, and into the template side menu's 空白 row and 暂无模板 placeholder. The blank template name appears in both the side menu and the system label view, so both must use the same lookup or the list and the catalogue entry could read differently.

A test should set a non-Chinese language, such as English or German, build the label size view, and check that the `firstTitleLabel`, `printHLabel`, `rotate180Label` and `previewTitle` texts equal `DzLanguage::stringForKey` for their keys. It should also check that switching to the circle shape retitles the first row with the 直径 translation. A second check should confirm that the preview panel's x position is at least the width measured from those same translated titles, so nothing overlaps.